When a host process loads the library and sets its own SQLite heap limits, nothing checks that the library's memory budget can actually reserve and return memory. I want a test showing that, with generous host limits, the library can reserve a modest amount and release it again, and that this keeps working on every round instead of being fixed after the first call.

The harness opens the shared library given on the command line and resolves its exports through LOAD. It switches SQLite to multithread mode and sets a hard heap limit of 3000000000 and a soft limit of 2000000000. It then opens an in-memory database and runs "SELECT 1" through kest_sqlite_get_table three times, checking the cell and freeing the table each time. kest_memory_budget is already resolved, but the loop never reserves anything against the budget. So the test cannot catch a budget that ignores the host's limits, or one that measures the available room once and never again.

I will also resolve the take and give exports. Inside the loop, after each query, I will check that taking 20 << 20 bytes returns 1 and then give the same amount back. Running this on all three rounds pins down that the room is measured again each time, and that giving memory back restores it. A leak in give, or a cached measurement, would probably make a later round fail. The 20 MiB request sits well below the soft limit, so a failure points at the accounting rather than at the host's configuration. The amount also fits comfortably in an int.